Live DASH streams never get the player's own choice of video quality. For an HLS master that lists several variants, the player picks the variant that fits the window and plays only that one. A live MPD, though, is served to the engine as an HLS master whose sound is a separate rendition, and such a master is currently treated as "play it whole". The result is that a live DASH stream can never be narrowed to the one video representation that suits the display. The wanted behaviour is for live DASH to get the same size-fitted choice, with the sound kept, while HLS masters with separate audio keep playing whole.

Today `VariantChoice::readMaster` returns an empty list when a master's sound is its own rendition (an #EXT-X-MEDIA line with a URI). `AdaptiveStream::open` only fetches addresses ending in .m3u8, so a .mpd is never examined at all. Both rules exist for the same reason: one variant's media playlist played alone would be silent. For an HLS master, handing the whole thing to the engine is the right answer. For live DASH it is too blunt, because the gate builds the master from the MPD itself, so it can just as easily build a smaller master for one video representation that still carries the sound group.

My plan is to have `readMaster` return the variants as usual and report the own-sound case through an optional `bool*` out-parameter, instead of hiding the variants behind an empty result. The caller then decides what to do. For a .mpd, it rewrites each variant's address to the MPD with a video query item naming that representation. The representation id comes from the existing `kijkraam-hls` query value. For an HLS master with own sound, it clears the list as before. `DashLive::master` gains an optional `onlyVideo` filter that skips every other video representation. The gate reads the new query item, strips it from the URL, and passes the value to `master`. `open` has to accept .mpd paths too.

The tests need to pin down three things. The own-sound HLS master should now yield its 2 variants with the flag set. A single-video master built for representation "1" should list only the `kijkraam-hls=1` stream line, not `kijkraam-hls=0`, and still carry the audio rendition at `kijkraam-hls=2`. The existing test that a media playlist is not a master should still return empty. One edge case still needs a look: whether a `kijkraam-hls` value that is missing from a variant URL yields an empty id.